New case-file reading and writing has to parse in the C numeric locale, the same as the net parser does. Today the guard that selects the C locale and restores the previous one afterwards is private to the net-parsing source. Other readers therefore cannot use it and would need their own copy. Locale handling should be shared so that every reader and writer behaves the same, whatever locale the caller has set.

Right now the net parser defines a small Locale struct in an anonymous namespace. Its ok() calls _kv_select_C_locale and keeps the saved pointer. Its destructor calls _kv_restore_locale, but only if something was saved. parse_stream, kv_net_parse_from_string and parse_nodes each create one inside their guard_ptr lambda and return nullptr when ok() fails. The new case-file code for kv_domain_parse_case, kv_domain_save_case and the cases variants has to do the same thing. Its API comment promises the C numeric locale. I don't want a second copy of this struct drifting away from the first.

I'm moving it into the shared parser header as kv::LocaleGuard, next to Parser and StreamSource, and leaving its behaviour exactly as it is. Here I delete the local struct and rename the three uses. I'm not changing where the guard sits, so the locale is still restored when the lambda returns, on every path, including the early nullptr return. The one edge case is a failed select: saved stays null, so the destructor must not restore. The moved code keeps that check. Existing net-parse tests under a non-C locale (a comma as decimal separator) should still pass. A test should also check that the caller's locale is back in place after both a successful parse and a failed one.